Each app component still exposes a process-wide `shared()` accessor with a matching `installShared()`, so any code can reach collaborators through hidden globals. I want the wiring to rely only on the collaborators passed in at construction, so that dependencies stay explicit and testable.

Right now AppLifecycle, like HistoryManager, HotkeyManager, RegionSelector and the other controllers, defines `shared()` and `installShared()` on top of the `Shared<T>` template. The run function installs each stack-allocated instance, and at least one lambda, the thumbnail's `edit`, calls `AnnotationEditorController::shared().open(...)` instead of holding a reference. That hides ordering constraints. The editor used through the global has to be installed before the first call, and nothing enforces that. AppLifecycle already gets its hotkeys through `m_collaborators`, so for this class dropping the accessor costs nothing.

I'll remove both statics from the header and the source, along with the `core/Shared.h` include, and do the same in every other class. In run I will move the editor's creation into a lazy holder that the `edit` lambda captures by reference. That keeps deferred construction without a global. I could keep `Shared<T>` as a fallback, but that leaves two ways to reach each object.

Any remaining `shared()` or `installShared()` caller will break the build, so I need to grep for them. I also need to check whether `Shared.h` still has users. A test should check that the editor is built only on first edit and is reused after that.